The unemployment-insurance simulation presets its window end at 318 days after the start for an "Artiste" and 303 days for an "Ouvrier" or "Technicien". Those lengths are the pre-August-2016 rules. For later starts the preset end should be the end of a twelve-month rights period, consistent with how periods are created elsewhere.

Right now `finFenetreSimulation` hard-codes `debut.addDays(318)` for an artist and `debut.addDays(303)` for a worker or technician, and it returns nothing for any other job. It never looks at the start date, so a window starting in 2024 gets the old short length and ends on 14 November instead of 31 December. The period helpers already tell old starts from new ones. `changedPeriodEnd` keeps 318/303 before 1 August 2016, and for later starts it is being rewritten to return the day before the anniversary, with a start on 29 February mapping to 28 February. I'll call it instead of duplicating that rule, passing job id 1 for "Artiste" and 3 for the other two, which I'm assuming matches the `jobId == 1` artist convention. That needs the `store/edit_panel_state.h` include.

The header comment needs rewording to describe the rights-period end. The page test's expected ends become 31 December 2024, or 10 January 2025 with the 10-day extension. The story test should pin a concrete end date rather than `start.addDays(318)`.